The orientation preview shows the model only from the fixed start view, so users can't look at it from other sides. They want to drag to turn the view around the model's centre and use the wheel to move closer or further away. A double-click, or a new start view, should return to the start view.

Today the header offers only a depth range for an eye, centre and radius, so the preview draws whatever world-to-eye matrix the start view gives. I want a small value type holding the user's orbit: yaw, pitch and zoom, with defaults that mean "start view", so a reset is simply restoring defaults. The orbit should pivot on the model's centre. I take that pivot into eye space, undo its offset, rotate by yaw about the vertical axis and then pitch about the horizontal, and put the pivot back scaled by zoom, all on top of the start view. I don't use a separate camera with its own eye and up, because keeping the start view as the base means up stays vertical. Pitch has to stay within plus or minus 89 degrees so the view never flips. The widget also needs the pivot's distance, probably to feed the depth range, which is the start distance times zoom.

Tests should pin down that the pivot maps to its start-view eye position scaled by zoom, and that the distance matches. They should also find the eye from the matrix: the start view, half a turn behind, closer, a quarter turn further out, and from above. The widget still needs mouse and wheel handling and a reset on double-click and on a new start view.